An HLS playlist just under the 16 MiB bound can list about a million segments. The player accepts it, and the process grows a lot before anything happens. Such a playlist should fail the item with a clear message, the way oversized playlists and non-HLS manifests already do. The documentation should state the limit.

Today the player's doc comment lists the cases that fail an item from a main-loop event: an address outside the source, a playlist over 16 MiB as decoded, and a DASH or Smooth Streaming manifest. A playlist under the byte bound can still carry a huge segment list. One full of short "#EXTINF:2,\ns.ts\n" entries reaches a million segments in about 16,000,064 bytes. The demuxer then builds state for every segment. So the size bound alone does not protect memory or main-loop turns. I am adding a count bound of 100000 segments with the message "refused a playlist of more than 100000 segments". The guard enforcing it probably needs the count check beside the byte check, and that still needs a look.

fail() currently only sets the pipeline to GST_STATE_NULL and leaves it with the item. I am changing it to call teardown(), which stops and frees the pipeline off the main loop. A demuxer releasing a large playlist can be slow, and its memory should not linger with the failed item. The test serves the million-segment variant. It should confirm the item fails, no main-loop turn runs long, and resident memory returns after release.